A sound preview cannot be cut short. Once a WAV preview starts, the desktop player runs to the end, and the window's event loop waits the whole time. Users and the owning dialog need a way to end a preview that is playing, so that play() returns at once.

Right now SoundPlayer::play hands the file to pw-play, paplay or aplay through runAndWait. That function starts a QProcess that lives on its own stack and spins a local event loop until the program exits. Window events keep being handled during that time, so a Stop button could be clicked. But nothing outside runAndWait can reach the running process, so no stop is possible. The simplest fix is to remember the process while loop.exec() runs and to clear it after, then add a stop() that calls kill() on it when it is set. Killing the process ends the program, and play() returns through the existing exit handling. I use kill rather than terminate so a player that ignores signals can't hang the loop.

Because play() is const, the pointer has to be mutable and stop() const too. The caller class then needs its own stop() that forwards to the player. The pointer must be cleared right after the loop returns, so stop() never touches a dead stack object. When nothing is playing, stop() does nothing. The xdg-open fallback probably goes through runAndWait as well, so it would be stopped the same way, but that needs a look. A test should check that stop() during play ends the wait, and that calling it while idle is harmless.